When one knob changes, the editor repaints far more than that knob. Today a dirty area is grown until it covers every view it touches, and the growing repeats until nothing more is added, so a single turned knob can pull its neighbours, and their neighbours, into the repaint. I want a changed knob to cost only its own square, rounded out to whole device pixels, at any content scale (1 and 1.5 at least). The result must still match a fresh full redraw pixel for pixel. Surfaces that cannot clip should keep working as they do now.

Right now CFrame::takeDirtyAreas collects the dirty views' sizes and then loops: each area goes through coverViews, and the loop repeats until the list stops changing. After that each area is bounded by localBounds. CFrame::drawRect also grows updateRect through coverViews before filling the background and drawing the children that overlap it. The header comment gives the reason: GDI+ as used here has no clipping, so each view has to be repainted whole on fresh background. Without a clip, a partial background fill would leave half-drawn neighbours. The cost is the spreading I want to get rid of.

The fix is to give the draw context a clip. I'll add setClipRect and resetClipRect to CDrawContext. By default setClipRect returns false and limits nothing, and the GDI+ context implements it with SetClip and ResetClip. The Graphics shim also needs SetClip, ResetClip and GetClipBounds. It has to carry the clip through the world transform and map it to cairo. Then takeDirtyAreas stops covering views and only rounds each area out with wholePixels before bounding it. drawRect clips to wholePixels(updateRect), fills the background, draws the overlapping views and resets the clip. If setClipRect returns false, it falls back to coverViews, so surfaces that cannot clip lose nothing. The rounding to whole pixels matters at 1.5: a fractional clip edge would leave a half-covered seam.

The test opens an editor with knob 1 at 0.5, draws it, ticks it, and clears the painted rects. It then sets the knob to 0.8 and ticks again. Exactly one rect must be painted. Its width must be at least the square's width times the scale and at most that plus one pixel, and its height at most the square's height times the scale plus one. Then a second editor drawn fresh with the knob already at 0.8 must match the first one pixel for pixel. I run the whole test at scales 1 and 1.5.